Writing fixed-width integer and fixed-point fields is on the hot path of every listing and record the suite writes. Each number currently goes through several temporary strings: the digits, the fraction, the sign joined to the digits, and the padded result. I want these writers to build each field with as little temporary work as possible. Output must not change: right alignment, asterisks on overflow or non-finite values, halves rounded away from zero, and the leading zero dropped when the field is too narrow. A decimals argument far too large for a 64-bit scale must produce asterisks, not misbehave.

Today formatInt calls std::to_string and hands the result to rightAligned. rightAligned either returns stars or builds a padding string and concatenates. formatFixed is worse. fixedDigits builds the whole part with to_string, appends ".", builds the fraction with another to_string, pads it with a zero string and concatenates. Then formatFixed may erase the leading zero, joins a sign string to the digits, and goes through rightAligned. That is about half a dozen heap strings for one short field, repeated for every number written.

My plan is a small stack buffer that fills from its end backwards. Digits come out of a divide-by-ten loop least significant first, so prepending is the natural order, and the sign and point can be prepended in place. Dropping the optional leading zero becomes a pointer bump rather than an erase. At the end one std::string is built: padding spaces, then the text. I'll call it FieldText. I'm not patching rightAligned and fixedDigits to use reserve, because the real cost is the chain of intermediate strings, and a reversed fill removes them all at once.

The rounding stays exactly as it is. I scale |value| by 10^decimals in double, floor it, and add one when the remainder is at least 0.5. I keep the 9.0e18 cutoff that turns a huge value into stars. The fraction is written by a fixed loop of `decimals` iterations, so its zero padding falls out naturally. The whole part uses the at-least-one-digit loop, so a value below one still prints "0." before its fraction.

Decimals needs attention at both ends. For large values, the scale loop and the cast of scale to uint64_t are only sound while 10^decimals fits in 64 bits. I cap decimals at 18 with a named constant and return stars above it. For negative values the old loop simply didn't run and no fraction was written. Clamping decimals to zero with std::max keeps that behaviour. The buffer also has to hold the worst case: a sign, up to 19 whole digits below the cutoff, a point and 18 decimals. 96 bytes covers that comfortably.

For formatInt, INT64_MIN can't be negated as a signed value. I take the magnitude as uint64 by subtracting the cast value from zero, then prepend '-'. For width, the old code returned stars(width) when the text was longer, and a non-positive width gave an empty string. The new field() returns stars(width) whenever width <= 0 or the text doesn't fit, and stars already clamps to an empty string. The leading-zero test compares text length plus sign against std::max(width, 0). That keeps the old result for negative widths, where the old int comparison was always true and the zero was dropped. I check that the text starts with "0." by looking at its first two characters, which is safe because the point is always present.

Tests should pin down the unchanged output. They should cover positive, negative and zero integers, INT64_MIN and INT64_MAX, overflow to stars at exact and exceeded widths, and zero or negative width. For fixed-point, cover halves such as 0.5, 2.5 and -2.5 at zero decimals, fraction zero padding such as 1.05 at three decimals, and -0.25 in a width of 4 where the zero must go, giving "-.25". Add NaN and infinity, a value past the 9e18 cutoff, negative decimals, and decimals of 18 and 19, the latter giving stars. The header should probably be checked too, since std::max needs <algorithm>.